Rewriting a large record file is slower than it needs to be. The journal's lines and the kept copy of the old file are made durable first, and only then are the new bytes written to the temporary and synced, so the two waits on the disk add up. The temporary should be filled while the journal does its work. The rewrite must still be all-or-nothing: if the journal refuses, or the disk is full, the real file stays byte for byte as it was, no temporary is left beside it, and the journal is told about the outcome correctly.

Today `Book::rewrite` calls `announce` and returns at once if the journal refuses. Only after that does it go through `replaceAtomically` or `rewriteThrough`, whose `finishTemporary` writes, fsyncs, renames and syncs the folder. A refusal therefore never creates a temporary. Once the journal has said yes, every outcome goes through `finish`, which reports a failed write as not written. I plan to pass the announcement into the temporary writers as something to run on the calling thread while a second thread fills the temporary. The rename waits for both. That moves the risk: a refusal can now arrive after the temporary exists, so the temporary has to be unlinked. `rewrite` must also skip `finish` when the journal never said yes, because otherwise the journal would be told about a write it refused.

There are several edge cases. If no thread can be started, or the sync call has been swapped by a test that records fsyncs, the work runs one step after the other with the announcement first. On a refusal the descriptor is closed without filling and the temporary is removed. A full disk makes the filler fail after the journal has agreed, so the journal must get exactly one `finished(false)`. Both the named temporary and the writer's own temporary take this path.

The test should pin all of that down with a journal that answers as told and records every `finished` call. It covers four cases: refusal or full disk, each with a named temporary and with an own temporary. For each, it checks the returned title ("履歴" for a refusal, "ファイル書き込みエラー" for a full disk). It checks that the journal recorded nothing after a refusal and a single false after a full disk. It checks that the file keeps its old 40 lines and that the folder lists the same files as before, which proves no temporary was left behind.